The plug-in window shows a page's text from its first line only. There is no way to scroll down a long page, and the foot of the page can fall outside the host's client area. I want the view to scroll through a page's lines. That needs a quick way to get the lines starting at any line number, and the number of lines a page has. Otherwise deep pages of several thousand lines stay out of reach, and reaching them would be slow.

Today DocumentText stores every line in one deque of bytes. Each line carries a 7-bit variable-length length prefix, and m_pageStarts records only the byte offset where each page begins. Lines(page, most) decodes lines from that offset until it reaches `most` or the page end. Reaching line N therefore means reading every line before it on the page. Nothing stores how many lines a page has, so a scroll bar has no range to use. I will add LinesFrom(page, first, most) and LineCount(page), and keep Lines as LinesFrom from line 0. AddPage will record the running line count m_lines as each page's first line, which makes LineCount a subtraction. To avoid walking a whole page, AddLine pushes the byte offset of every 1024th line over all pages into m_marks. LinesFrom then jumps to the nearest mark and skips at most 1023 lines. I chose sparse marks over an offset for every line to keep the memory held small. It is also why marks count lines over all pages: a page's first line needn't be a mark, but a mark before it always exists. I will factor the prefix decoding into readLength.

Edge cases: empty pages, `first` at or past the count, a page past the end, and lines whose length takes two prefix bytes. The test should build pages of 1500, 0, 3000 and 1 lines, with some lines longer than 127 bytes. It should read around the mark boundaries (1023, 1024, and 547/548 on page 2) and check LineCount for every page.